The session's transfer engine and the main queue each build their own epoll set and eventfd wake-up by hand, and they wait differently: the engine only in whole milliseconds, the main queue with finer precision. I want one shared wait-and-wake mechanism used by both, so behaviour matches and the setup, teardown and draining code exists once.

Today the engine creates epollFd_ and wakeFd_ in its constructor, aborts if either fails, closes both in its destructor, writes to the eventfd in wake(), and in run() skips and drains the wake fd while passing other events to act(). It waits with a plain epoll_wait on an int millisecond timeout and clamps errors to zero. The main queue repeats almost the same code, but waits through epoll_pwait2 with an epoll_wait fallback. I'll move this into a RunLoopCore Poller that owns both descriptors, exposes fd() for the epoll_ctl calls in onSocket and unwatch, offers wake(), and has a wait() in seconds that drains the wake fd itself, so callers only see real sockets.

The engine's constructor then only checks multi_, which means the poller has to report its own setup failure. The destructor no longer closes anything. run() passes wait / 1000.0. I still need to check what wait holds when libcurl has no timeout, because a negative value probably behaves differently under the poller's clamping than it did under epoll_wait. The header comment should also say how the main thread and the session thread share answers on the main queue. Tests should confirm that wake() interrupts a waiting thread, that wake events never reach act(), and that short timeouts are not cut short.